Changing one colour of a widget's palette is written out by hand all over the window code: copy the palette, set one role, and write it back. A layout-builder helper only returns a palette, so callers still set it themselves. I want one shared way to recolour a single palette role, so these colour settings read the same everywhere and are harder to get wrong.

In the slip actions panel, the constructor copies `panel_->palette()`, sets `QPalette::Window` to `QColor(kPanelColour)`, and writes it back with `setPalette`. The same three steps appear in `Form1`, in several places in `CompareWindow`, and in `ShowDifference`. The layout builder has a file-local `WithColour` that returns a palette, but it is not visible outside that file, and its callers still call `setPalette`. For two roles they add a `setColor` on top. I will replace `WithColour` with a `SetColour(QWidget&, QPalette::ColorRole, const QColor&)` that reads, sets and writes back the palette. It will be declared in the layout header, which will then include `<QPalette>` itself. The panel file can then drop its own `<QPalette>` include.

The parameter is a `QColor` rather than `QRgb`. That way `ChangeColour(change)` passes straight through, and plain `QRgb` constants like `kPanelColour` still convert implicitly. Setting two roles means two calls, each reading the palette the previous call wrote, so the result matches the old combined palette. The order of `setAutoFillBackground` relative to the colour call stays as it was. A test should check that the panel's `Window` colour equals `kPanelColour` and that the other roles are left untouched.